The comment above WrapParagraph claims that blank runs and words measured apart add up to the width of the whole line, but it never says why that holds. It also does not say why the length-variant separator breaks the rule. Readers should be able to check the incremental measuring from the comment alone.

WrapParagraph builds each candidate line one blank run and one word at a time, and adds their separately measured advances. It measures candidates whole only when the paragraph has tabs or Qt's length-variant separator. The comment gives no ground for the additivity it relies on. For the separator, it only lists it as an exception. Someone weighing a change, such as breaking at a different point, can't tell which premise matters.

I am making a comment-only edit and leaving the logic alone. The comment will say that Qt measures a text as the sum of its glyphs' advances. No glyph joins its neighbours across the start of a blank run, so the pieces add up to the whole. Tabs still depend on where they stand. The separator ends a measured text, so anything after it drops out of a whole measurement. Both cases keep the whole-candidate fallback. Behaviour stays the same, so no new test is needed, though an existing check that the pieces sum to the whole would confirm the stated premise.